Two test helpers that run vornprint under faketime each keep their own copy of the code that builds ASAN_OPTIONS. Each copy takes the inherited value and adds verify_asan_link_order=0 so that faketime's preloaded library can load ahead of the sanitizer runtime. The copies should be one shared definition in the child-run test support, so that the setting cannot drift between suites.

Today this file's anonymous namespace defines SanitizerOptions(). It reads ASAN_OPTIONS from the environment, appends a colon when the value is non-empty, and then adds verify_asan_link_order=0. FixedTimeRun puts that result into the child environment next to TZ=UTC and LC_ALL=C. ConsoleRun in the other suite carries a copy of the same function, with a comment worded slightly differently. The reason for the flag is the same in both places: faketime preloads its library, so the ASan runtime is no longer first in the link order, and the link-order check would reject the child.

I am moving the logic into the child-run support as a single function, SanitizerOptionsUnderFaketime(), declared next to RunChild in the vorn::testing header. The support source then needs <cstdlib> for getenv. I name the function after faketime rather than keeping the generic "SanitizerOptions" because the flag only makes sense for runs with a preload. ConsoleRun still appends its own call.sanitizerOptions after the shared value, so that behaviour stays in that suite. The empty-inherited case has to keep producing exactly "verify_asan_link_order=0" with no leading colon. A test should pin down both the empty case and the case where inherited options are kept.